Parameterized test cases across the suite are named and printed inconsistently. Some suites repeat their own naming lambda, and others have no name generator at all, so they show up as bare indices. On failure, gtest dumps a parameter struct as raw bytes instead of saying which case it was. I want every parameterized test to carry a readable name and to print a readable label for its parameter. That way a failure report or a test filter points straight at the case.

Right now the disk-run failure suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Several other suites copy that same lambda, and a couple, such as the path-split and matches suites, have no name generator, so their cases are numbered. FailureCase has no PrintTo either. When an assertion fails, gtest falls back to printing the struct's bytes, which says nothing useful, especially when the struct holds lambdas and C strings. I'd rather not add yet another copy of the lambda. Instead I'll give each case struct a PrintTo that writes its label, and have one shared helper in support/case_name.h build the test name from that printed form. A suite whose struct holds no case name, like SplitCase with its path or MatchCase with its search text, can then still get a name through its own PrintTo.

Edge cases live in the shared helper. Printed labels may hold characters gtest forbids in names, such as slashes, spaces, commas or dots. They may also be empty or repeat. How it deals with those still needs a careful look. For FailureCase the label is just name, so existing test names should stay the same. I'm also tightening a stale comment on the copy-less stamping test. A check worth running is that the listed test names come out unchanged for the named suites, and that they are distinct and valid for the path and match suites.